The AR/AP posting test for killed runs holds its own loop. That loop draws seeded random kill moments, reloads the company, kills the child run and checks what the kill left. Other posting tests need the same kill-at-a-random-moment rounds. The loop should live in the shared test helpers so each kill test states only its load, run and check, and failures stay repeatable.

Today the shared test helpers in namespace qxtest offer RunKilledChild. It forks the command, kills the child after a given wait, and reports the run's microseconds and whether the child died by a signal. The round loop around it sits inside the AR/AP test. That loop is a mt19937 seeded with 20250315, a SCOPED_TRACE per round, a reload of the company, a uniform wait in [0, micros], a count of kills that fell inside the run, and then the checks. Another kill test would have to copy all of that.

I want a template, KillAtRandomMoments(rounds, micros, load, run, check), that keeps the same seed and draw order. The AR/AP test should then produce the same kill moments it does now. It returns the count so the caller keeps its own EXPECT_GT. Taking callables, not a fixture base class, lets the ArAp lambda that wraps LoadCompany and the existing runChild pass straight in. The helpers file then needs <random> and gtest. Gtest is needed because SCOPED_TRACE has to run inside the loop. The check callable runs under that trace, so its EXPECTs still name the round. The AR/AP test itself is what shows the refactor is faithful. It should still see at least one kill land inside a run, and every check after the rerun should pass.